The text sprite tests and the text markup tests each define their own file-local helpers under the same generic names: a deleter, a smart-pointer alias for CTextSprite, and a segment-describing function. This probably breaks the build when several test sources are compiled together as one translation unit, because the anonymous namespaces then merge and the definitions collide. I want each file's helpers to have distinct names so the tests build either way. The test cases, the assertions and what they cover should stay exactly as they are.

In this test file, an anonymous namespace holds a small deleter struct, CTextSpriteDeleter, whose call operator calls Release on the sprite. There is also an alias, TextSpritePtr, for a unique_ptr to CTextSprite with that deleter, and a factory, NewText, that builds a sprite and sets its text. Every test that creates a sprite holds it through TextSpritePtr. That covers the layout, line-removal, text-size, surface-area, origin-mode, alignment, highlight, reveal, relayout, load and dump tests. The markup test file uses the same alias name TextSpritePtr with its own TaggedSprite factory, and it has a helper that is just called Describe.

Anonymous namespaces only keep names apart between translation units. If the build merges test sources into one unit, probably through a unity or jumbo setup, the two anonymous namespaces become one. The struct CTextSpriteDeleter would then be defined twice, which is a hard error. A second TextSpritePtr alias would at best be redundant and at worst name a different type. A bare name like Describe is also likely to meet another helper of the same name somewhere in the suite, so it should get a name tied to what it does. How far the merged units reach still needs a look at the build files.

I have other options. I could wrap each file's helpers in a named namespace, turn off merging for the tests, or move one shared deleter and alias into a common test header. A named namespace would mean qualifying or re-importing names at every use, for no real gain. Turning off merging hides the problem and gives up the build speed it was probably added for. A shared header is tempting, but these helpers are tiny, and the two files build their sprites differently (NewText against TaggedSprite). So I keep the helpers local and rename them. In this file the deleter becomes CTextSpriteTestDeleter and the alias becomes TextSpriteTestPtr. The markup file keeps TextSpritePtr, and its Describe becomes DescribeMarkupSegments. Then the two files no longer share any of these names.

The rename is mechanical but has to be complete. Every local declaration needs the new alias: the loop variables in the case tables, the pair of sprites compared in the relayout test, and the several sprites in the load test (the overclaimed block, the cut-short readers, the suspended-texture load). The read-back sprite in the dump test needs it too. If I miss one, it would still compile against the markup file's alias only when the two are merged, which is confusing. So I will search for the old name and make sure none is left in this file. NewText keeps its name. I should still check that no other test source in the same merged unit defines a NewText, because that would be the next collision. The using declaration for partsengine::CTextSprite can repeat harmlessly.

Nothing about behaviour changes. The deleter still calls Release, NewText still sets the text it is given, and Describe still produces the same segment strings under its new name. The expectations compare against the same literals.

For checking, the main thing is that the tests compile with the sources merged and also compiled one by one. With no name collision either way, the suite should pass with the same expectations as before. No new test is needed. The build in merged mode is what pins this down, and running it in continuous integration would catch the next clash of this kind early.